The busy test song always has one one-shot instrument (instrument 7). It plays once and then goes quiet, so a demo or benchmark run over a few seconds drops voices partway through. I want an option that builds the song with every instrument looping, so all voices keep sounding for the whole run. The default song should stay as it is for the existing tests.

In makeBusySong each instrument's loop mode comes from one expression. With allEffects, every instrument where i % 4 == 2 gets ping-pong (2). Otherwise instrument 7 gets 0, a one-shot, and everything else gets 1. For the showcase program that runs for a set number of seconds, the one-shot sample ends early, so that channel falls silent and the load gets lighter partway through.

I'll add a bool allLooping to BusySongOptions, defaulting to false so existing tests keep the one-shot case. When it is set, the i == 7 branch falls through to 1. It must not affect the ping-pong choice under allEffects. Instrument 7 only reaches the one-shot branch when allEffects is off or 7 % 4 isn't 2, which is always the case, so the ping-pong path is unaffected. In the caller, I'll set show.allLooping and copy show into wide so both cases get it. A test should check that with allLooping on no sample has loop type 0, and that the default still has one.